When the player jumps onto the goal with button 1 held, the stage-end screen probably cannot be left. Holding the button should do nothing, but releasing it and pressing again should leave the stage-end screen, as a fresh press does.

In cScenePlay::StageEnd the code latches button 0 and repeats the direction. It then treats a press as fresh only when bit 0 is set in m_sButton and clear in GetHistory(1, 1). Nothing there moves the input history along. So the history probably stays at the last play frame, where button 1 was held for the jump onto the goal. If so, every later press looks like a continued hold and never counts as fresh. I will call in.UpdateHistory() before the latch, so the history advances each stage-end frame as it does in play. I prefer this to clearing the history on entry to the stage end, because clearing would wrongly treat the still-held button as new. I still need to check that UpdateHistory does not advance twice on any path that also runs the play input.

The test should pin down the edge case, with the clear caption shown. Button 1 is held through the frame that sets m_nEndRequest, which puts the state in PLAY_STAGE_END. Sixty more held frames keep it there, and one released frame keeps it there. The next press then moves it to PLAY_FADE_OUT.